When a GRIB data set is closed, its index is made in the folder that was held for it. Today, if the kernel will not give a thread a working folder of its own, the session's own working folder is moved there and back, which fails when that folder cannot be searched. If no thread can be started, no index is made at all. The index should be made in every one of these cases, without ever touching the session's working folder. The index maker should also be handed the descriptor's text for each run, and keep it no longer than that run.

Right now `latsgribmap` hands the work to `runinfolder` in a new thread. That thread takes the session's signal mask and calls `unshare(CLONE_FS)`. If that works, it just does `fchdir` to the held folder. If it fails, as it can under a system-call filter, it opens "." as a way back and moves with `fchdir`. It runs the maker there and then moves back, reporting through `omerrf` if it cannot. Moving there affects the whole process, so for the length of the run every other part of the session sees the wrong working folder. It also depends on "." being openable. If that open fails, `moved` stays false and the run prints "the GRIB index was not made". The same message appears if `pthread_create` fails, because `moved` is never set.

I want a fallback that never changes any working folder. The folder is already held as a descriptor. So the descriptor name can be reached as "/proc/self/fd/N/" plus `descr`, and that opens inside the held folder no matter what its path leads to now. Names inside the descriptor that are relative to it should then, probably, resolve against that same /proc prefix. The other path-handling code in this change already leans on /proc in a similar way, and that is consistent with this choice. Moving the session and moving back is just what the task asks me to stop doing, so I drop it along with the `back` descriptor. That also drops the need for `ownedfd.h` and `errout.h`.

The thread stays, because an unshared working folder is still the cleanest option when it is on offer. `mapjob` gets a `thread` flag. When the flag is set, `runinfolder` restores the mask and tries `unshare`. If `unshare` works, it does `fchdir` and runs. If that `fchdir` fails, it prints the existing "not made" message itself and returns. In every other case, whether `unshare` was refused or there is no thread, it goes through /proc. If `pthread_create` fails, `latsgribmap` first restores the session's mask, clears `thread`, and calls `runinfolder` directly in the session's thread. The signals then behave exactly as they do outside a run, and the per-thread mask step is skipped because there is no other thread. The `moved` field goes away. The result is now carried only by `made`, and `mask` gets a default value, since aggregate initialisation now ends at `thread`.

The maker also needs the descriptor's text. I add a `const std::string& text` parameter to `runmap` and `latsgribmap`, carry it in `mapjob` as a reference, and set `gmpcmn.text` before calling `gribmap`. I clear it right after the call, so a later close that passes nothing new cannot find an earlier data set's text still in place. The callers of `latsgribmap` must change to pass the text. How `gribmap` uses `gmpcmn.text` still needs a look, to confirm it prefers that text over reading the file back.

There are edge cases to think about. If /proc is not mounted, the fallback open probably fails. `gribmap` should then report it the way it reports any unopenable descriptor, and I should check that it does. In the /proc case, `descr` is joined after a slash, so it has to be a bare name within the folder, as the thread path already assumes. The "no GRIB records matched" warning and the forecast-time setting in `runmap` are untouched in both paths.

Tests should pin down a few cases. With `unshare` refused, for instance by a seccomp filter, the index must still be made and the session's working folder must be unchanged, even when that folder cannot be searched. With `pthread_create` made to fail, the index must also be made, and the signal mask afterwards must equal the one before. After any run, `gmpcmn.text` must be empty. And a forecast-hourly set closed after another kind must still index each forecast time.